A path such as mail/sub/../x.eml, where sub is a symlink to other/inner, names other/x.eml to the kernel, and that file is what gets moved to the trash. The trash info, though, records the lexical place mail/x.eml, which is a different file. A later restore would then go to the wrong spot or collide with a file that never left. The trash should record the place the kernel actually reached.

MoveToTrash moves the file the kernel resolves, but it seems to build the Path= line of the .trashinfo by normalising the given path lexically. "sub/.." then collapses to nothing, and the path comes out as mail/x.eml. The same lexical folding probably shows up in other commands. The CLI test for this change expects list and strip to act on other/ for mail/sub/.. as well. So the right fix is to resolve the parent directory the way the kernel does, by following links before applying "..", keep only the final name as given, and record that. A fully canonical path that also resolved a final symlink would be wrong, because the trash moves the link itself and not its target. I still need to check how the other commands normalise their arguments.

The unit test sets up both mail/x.eml ("stays") and other/x.eml ("goes"). It checks that only the second one moves and that the info's Path= holds the percent-encoded other/x.eml. Having a real file at the lexical location makes the mistake visible: with the bug, the recorded path would point at a file that is still there.